The loading alert test checks the message text, its colour and that 90 animation images exist. It does not check the spinner drawn above the message. That spinner could lose its placement, its frame timing, its tint or stop running, and no test would fail. Pin down the spinner's geometry and animation so a regression in the loading alert's appearance gets caught.

Today TheLoadingAlertShowsItsMessageUnderTheAnimation asserts the attributed title "\n\nLoading\nevents", its dark foreground colour, and that KLViewController::animationImages() has 90 entries. That last check only covers the shared image list. It says nothing about the view that actually plays the images inside the alert. I want the test to find that view and assert on it. I'll walk the alert view's subviews one level down and look for a platform::ImageView with non-empty animationImages(). Its parent is the strip that holds it. Choosing by the presence of animation images avoids tying the test to subview order or to any other image views the alert may have. ASSERT_TRUE on the spinner stops the test before it dereferences null if nothing matches. This needs the image_view header included.

The values to pin: the strip is 270 x 35 at y 5, and the spinner is 35 x 35 centred horizontally, so x is 135 - 17.5. It holds 90 images over a 3.0 s duration, it is animating, and it is tinted darkColor(), matching the title. I should probably still check whether the alert's subview tree can contain more than one animating image view. The loop keeps the last match, which could make the test pass or fail for the wrong reason.